The crash reporter should load and run on the oldest Windows versions the program supports. Today it statically imports system calls that those systems lack, so a module linking it may fail to load there. Finding the reporter's own folder must keep working.

CrashReporterFolder now finds its module with GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It then reads the path with GetModuleFileNameA into a MAX_PATH buffer and returns an empty string on failure or truncation. StartCrashReporter repeats the same GetModuleHandleExA call. The same effort also looks up SetThreadStackGuarantee at run time, drops INIT_ONCE in the web request table, and adds SetThreadStackGuarantee to the list of lacking calls. So the goal is probably an import table with nothing newer than the oldest target. GetModuleHandleExA is likely on that list or near it.

I would rather not repeat the lookup in two places. I'll use one helper from jovTools.h, ModuleFromAddress, which takes an address and gives back both the handle and the full file name. It has to work without the newer call, so its body still needs a look. The helper's failure maps to an empty folder, as today. A name without a backslash still yields an empty string. A test should check that the folder ends in a backslash and matches the module's directory. It should also check that the lacking-imports check passes for the built module.